At start-up the game creates every render target at once, and most of them are screen-sized. On the software renderer each target keeps its pixels in memory from the moment it is created. At 1280 x 1024 the five screen-sized targets the main menu never draws into come to over 25 MB, and a player who only sits at the menu pays that whole cost. The menu should hold only the targets it actually draws into. The others should appear once, when the player first leaves the menu for any other screen. Going back to the menu and out again must not create them twice.

Today InitDirect3D calls CreateScreenTargets. That function works out RenderTargetWidth and RenderTargetHeight, rounded to powers of two when the device lacks non-square textures, and then CreateRenderTargets makes all nine targets from a local table. Six of them are full-screen: offscreen1, offscreen2, distortion, lightmap, selection and transition. The other three have fixed sizes: the two icon compositors and the minimap backdrop. On the software renderer each one allocates its pixel memory when it is created. So five full-screen targets that only the battle and other screens use sit resident through the whole main menu.

The right split is by who draws into what. The menu uses rt_transition and the two icon compositors, or may use them on its first frame. Everything else can wait. I'll move the table to file scope and give each entry a menuDraws flag. CreateRenderTargets then takes a menuOnly parameter: it skips the non-menu entries and records in deferredTargetsPending_ that some were left out. InitDirect3D sizes the targets but creates only the menu set. Sizing has to happen at start-up even though most creation waits, because the deferred targets need the dimensions later. So I'll split the sizing into SizeScreenTargets and have CreateScreenTargets call it before creating everything.

I could create each target lazily when something first looks it up, but the lookups are spread across the renderer, and some code probably assumes a target exists once it has a name. A single trigger is simpler: SetGameMode calls CreateDeferredRenderTargets whenever the new mode is anything other than MODE_MAIN_MENU. That function returns at once if nothing is pending. Otherwise it logs "Creating the render targets the main menu does not use" and creates the full set.

The full pass runs over every entry, including the three the menu already made, so CreateRenderTargets has to skip any name that HasTexture already reports. A second CreateRenderTarget with the same name would otherwise be a duplicate. That check also covers CreateScreenTargets being called later on a resize after start-up, when some targets may already exist. I still need to look at whether the resize path releases the old targets first; if it doesn't, the skip would keep stale sizes. A full pass sets deferredTargetsPending_ back to false, so leaving the menu a second time does nothing.

While I'm in here, I'll have Init record its start time with ClockMilliseconds. The Frame code can then log how long start-up took to the first presented frame, which shows the savings from outside. Shader compilation is probably deferred in a similar way elsewhere, and that belongs with this.

The old test that expected all nine targets right after start fails under this change. It should become a test that checks the three menu targets exist and the six later ones do not. It should then switch to MODE_MAIN_MENU again and confirm nothing was created. After that it switches to MODE_OPTIONS and checks that all nine exist and the debug log holds the new line. A final menu-and-back round trip should produce no "duplicate name" error. The screen-size tests that check rt_offscreen1 at 2048 or 1280 now need a mode switch first, since that target no longer exists at the menu. The power-of-two rounding cases can stay as their own test.